A document that grows by appends only remembers the last 64 versions it passed through. When a page is slow to hear of new growth and still names an older version, that page is refused once the log has grown more than 64 times. For a busy log this happens quickly. Any version the document actually grew from should still be recognised, however long the chain of appends. Memory should stay the same size no matter how many appends there were. Versions of another file, or versions the file cannot have been, must still be refused.

Today `OpenDocument::grown_from` holds a shared vector of stamp texts, at most `kGrowthsRemembered`. `names_version_of` compares the page's stamp first against the mapped file's stamp text, then against that vector with `std::find`. Anything that has fallen off the list is refused, and the list has to be copied on every growth. I am replacing the list with a summary of the chain: the first size, the earliest and latest valid times, and whether any version had no time. The document header is one of the other files that has to change. A stamp then counts as named when its inode matches, its size is at least the first size and below the current one, and its time falls within the chain's bounds, widened by the document's own time. This accepts some stamps that were never real versions, but that is acceptable: it is the same file, with a plausible length and time.

For that matching I need to turn a stamp text back into a `FileStamp`. This file therefore gets `parse_stamp_text`, the inverse of `stamp_text`. It takes size, time and inode, in that order. The time is either "none" or seconds, a dot, and exactly nine digits of nanos, and a leading minus counts back before 1970. The tricky part is the negative case. `stamp_text` writes the magnitude, so "-2.750000000" means seconds of -3 and nanos of 250000000, while zero nanos just negate the seconds. Seconds above INT64_MAX get refused. I parse with `from_chars` and reject any sign character myself, since a stray '+' or '-' should never be accepted as a number. A text without two colons, such as "absent", gives nothing back. Comparing times needs ordering, so `FileTime` moves to a defaulted `<=>`.

A test should run a few hundred appends and check that every version stays named. It should also refuse another inode, a size below the first, the current size at another time, a size past the end, times outside the bounds, and an untimed stamp in a timed chain. A freshly reopened document should name only its own version.